Today the frame timer tick has the game's step draw straight to OpenGL, and the ships' turn lives in a global angle that every tick advances. Drawing should instead come from what the game's step describes for the frame plus a per-run look. That keeps the tick's order testable and stops tests from poking render globals.

Right now a timer tick re-arms the timer, calls beginFrame, lets the game's step draw (in the fake, nothing), then calls render::advanceSpinAngle to add 9.3 degrees to the global spinAngle, and finally swaps. The window test pins exactly that sequence. The cause of the awkwardness is the global render state. Drawing tests set spinAngle by hand and reset it afterwards, and title screens read a global insertCoinState.

With the angle moved into a look value and the step producing a picture, the tick makes one drawPicture call with the picture and the look. So the expected log becomes killTimer, setTimer:1:15, beginFrame, drawPicture, swapBuffers. The fake platform's drawPicture records that name and keeps the last picture and look, so other tests can inspect them.

For this test, the point to pin is the order: re-arm first, then beginFrame, a single drawPicture, then the swap. There is no separate spin step any more. The comment should say the frame draws what the game's step shows, not that the step draws nothing.